now_seconds() is called on every cache operation and always reads the precise realtime clock through an out-of-line call, which costs noticeably more than the coarse clock. Make it cheaper on the hot path while keeping it correct just after a second boundary, so freshly stored entries never get a stale second and expire almost at once.

Right now now_seconds() lives in the .cpp and always calls clock_gettime(CLOCK_REALTIME). That was deliberate: time() reads the coarse clock, which shows the last tick and can still show the previous second just after a boundary. But the coarse clock costs about a quarter of the precise one, and a coarse reading well before the next boundary already names the right second. Only a reading near the end of a second is ambiguous, because the true time may already be past the boundary. So I read CLOCK_REALTIME_COARSE first and fall back to CLOCK_REALTIME if that call fails or if tv_nsec falls in the last kCoarseGuardNs (100 ms) of the second. The guard only has to exceed the coarse lag, which is a few ms here, since the kernel forces an update after a few missed ticks.

To drop the call overhead, the function becomes inline in the header, which now includes <ctime>, and the out-of-line definition and its include go away from the .cpp. The clamp to 0 for times before the epoch stays. A test should pin down that now_seconds() is never below the precise-clock second read just before it.